Long jobs make the simulator's memory grow with their length. It keeps every 5 ms period of the card's trace, the whole planned path and the host's reported path in memory until the end, and only then works out the figures and the plot. An hours-long job can exhaust memory. Memory use should stay bounded whatever the job's length, while the figures, probe expectations and plot stay as they are now. The warnings printed at the start should also appear in the report, and the verdict should be the last thing printed, after the job notes and the probe log.

Today the check hands back a JobCheck whose `path` holds every segment. PlannedPlot copies that into `plot.commanded`, and FeedWarnings walks it again. In fast mode, DriveJob fills a `std::vector<PlotPoint>` with what the host saw, and the virtual machine keeps the whole `machine.trace()`. AnalyseTrace, ExpectProbes and TakeCardTrace then each go over that trace afterwards. In real time, ReadTrace loads the trace file into one vector and the same three passes run. Every one of these grows linearly with run time, so memory is tied to how long the job runs, not to anything the report needs.

Nearly everything the report wants can be worked out as the periods arrive: the speed and acceleration maxima over a window of `kMeasureWindowPeriods`, fill sums, last spindle and outputs, probe touches and motion faults. So I want a fold. TraceFold takes samples one at a time and keeps only a short deque of recent periods. Finish, Probes, AfterStops and Motion read from it. In real time ReadTrace calls back per sample. In fast mode the machine feeds the fold as it steps, through `FoldTraceInto`, and I clear that again once DriveJob returns, whether or not it succeeded.

I could instead keep the vectors and just thin them for the plot. That fixes the plot but not the analysis, which still needs every sample. The one part that really needs history is the card's behaviour after each stop. In real time the stops are known before the trace is read, so I can watch each one from its start on the card's clock: `cardMsAtJobStart + stop.seconds * 1000`. In fast mode a stop can be reported a little after it happened. The deque keeps `kRecentPeriods` for that reason, which the other file's comment puts at 2 s. I still need to check where fast mode registers its watches, because RunFast itself does not call WatchStop. The offset between clocks now sits in `facts->cardMsAtJobStart`, and the plot's `timeZero` comes from it in both modes.

The commanded path moves to CheckPlot, which draws while CheckJob runs and collects the feed warnings the old code got from FeedWarnings. That leaves the probe re-read case in CommandedAsRun. It used to splice `check.path` up to `movesBeforeReread` with `movesSinceReread`. Without the stored path, I clear `plot->commanded` and `plot->holes`, run CheckJob again with a CheckPlot told to draw only the first `movesBeforeReread` moves, and then draw the host's moves after it. The guard compares against `ctx.check.moves` instead of `path.size()`. Running the check twice costs time, not memory, and only happens when a probe changed the path.

Other things follow from this. RunDriver and DriveJob take a PathThinner for the host's reported path, and fast mode passes null because the card's trace replaces it. The warnings collected at the start, including the `--allow-empty` one from CheckNotEmpty, are stored in `facts.warnings` so the report can repeat them, and `facts.units.inches` records the job's units. Conclude now takes the context and prints the job notes and probe log itself, then PrintResult last, so the verdict closes the output. On the host side, event times are shifted by the motion start so they count from the job's start.

Tests should pin down several things. Folding a recorded trace must give the same TraceFigures, probe expectations and after-stop findings as the old whole-trace analysis, including a stop watched late. The commanded plot after a probe re-read must equal the check's moves up to the probe followed by the host's. With `--allow-empty` the warning must appear in the report. The verdict line must come after the probe log. Memory in a long fast run should stay flat.